The list-gap measurement selects a navigation entry as soon as its page loader reports it is prepared. It does not check whether the navigation drawer is actually open. The tap should happen the way a user does it, with the drawer fully open, so the timings reflect real use.

Right now, listGapChild looks up the loader for the row through the destinations' itemAt. It then waits up to 600000 ms, but only for that loader to exist and to have madeAhead set. Right after the wait it marks the gap, sets navigationIndex on the window and calls closeNavigationBar. The drawer's state plays no part. If the drawer is still animating open, or not open yet, the simulated tap and the close happen in a state no user would produce. The measured gap then mixes drawer timing with page timing.

I'll widen the same waitFor predicate so it also needs the window's navigationBar object to exist and to report opened as true. I'll read that property inside the lambda on every poll, because the drawer object could appear or change after the wait begins. The null check stops it from crashing while the property is still empty. I'm keeping the same timeout and the same shown result, so a drawer that never opens shows up as a failed wait rather than a hang. This probably only works if the QML side actually exposes navigationBar and its opened state, so I still need to check that. A test should confirm that the index is never set while opened is false.